Scrolling through a long product list in the installer window keeps creating row widgets and never releases them. A list of thousands of products ends up holding a widget for every row the user has scrolled past, which costs memory and time. The goal is for a long list to cost about what a short one does: only rows in or near the view should have widgets. Rows must still behave the same when they scroll back into view. A row whose action failed should still show that failure, and "Install All" must still start every listed product, including rows that currently have no widget.

Today `widgetAt` makes a `ProductWidget` the first time a row is shown and attaches it with `setItemWidget`. `shownWidgetAt` finds it through `itemWidget`. Nothing removes these widgets until the list is cleared, so they pile up as the user scrolls. `clearList` collects them by walking every item before it clears. `showVisibleRows` already works out `first` and `last` from the viewport, so that is the natural place to let go of widgets outside a window of `rowsAhead` around the view.

I will track the made widgets myself in a row-keyed map of `QPointer`s rather than asking the list. `shownWidgetAt` then becomes a lookup, and `clearList` swaps the map out and deletes what it holds. A small helper can remove the item widget and delete it when a row drops out of range. The catch is state that lives only on the widget. A failure shown through `actionFailure` would vanish once the widget is recreated. So the dialog has to listen for `productActionFailure` itself, remember the failed products until the next rebuild, and replay the failure when it makes a widget again. Anything that walked the widgets, such as install-all, probably needs checking so it goes through products and not widgets. The benchmark should stop timing "every row's widget" and instead report widgets alive after scrolling and the cost of one widget.

The test should build a list long enough to scroll, here 60 owned products, and make the controls visible. It should check that only a bounded number of widgets exist, fewer than 30. Then fail row 0, scroll to the bottom and confirm row 0's widget is gone. Scroll back and confirm row 0's button is disabled while row 1's is enabled. Finally, `installAll` should make row 59's product busy. Because widgets now go away and come back, `init` should hide the controls so the rows go before the products they refer to, instead of just clearing the list widget.